The media folder scan checks whether each matching file can be opened for reading, but it does this one folder at a time. Libraries made of many small folders, such as one album per directory, therefore issue many tiny batches. Files from several folders should be checked together in one batch, and the result for every file should still be correct.

Right now OpenableBatch::check takes a single directory fd and a list of names. It opens them in chunks of m_entries through io_uring and falls back to PathTests::opensForReading for anything left unchecked. The collector calls it once per finished folder, so a folder holding two tracks costs a full submit and reap. I want each entry to carry its own directory fd, so a batch can mix folders. The collector keeps completed folders' fds open and flushes after enough files or folders have gathered. That means the reader has to hand over its fd instead of closing it. I am also adding a direct-descriptor path, registered sparse, that halves the chunk size.

The unit test must change to the new per-file signature. It should prove that entries from two different directories are resolved against their own dirFd. I will add a second, empty directory "other" and ask for "track 1.mp3" in it. That name probably exists in the root, so the name alone gives the wrong answer. Each result should still match opensForReading for that file's own fd, and the last entry must come back false. The existing positional checks at indices 0, 300 and 301 stay unchanged, and I close the extra fd afterwards.